The orders-window benchmark gives only bare times, each the best of a few runs, with nothing to compare them against. It opens the window with a plain show(), not the modal way the menu command opens it. It never times reopening the window after a sort, and it folds the store write into the post time. I want each figure set beside the stock sqlite3 shell doing the same reads on the same file, run interleaved and reported as medians with a ratio. That way a slow window can be told apart from a slow store or a drifting machine.

Today each run builds a fresh TDM, TfmOrders, TfmCheck and TfmOrderEdit. It calls show(), spins until the window handle is exposed, grabs, and keeps the minimum of open, sort and post across three runs. The sort is a click on column 5 (the distributor's name) and then on column 1. The post scans from the last row backwards for an open order that has lines. It bumps the first line's quantity, clicks the navigator's post button and times all of that plus settle and grab, then writes the quantity back. Peak memory comes from a local getrusage helper.

Best-of-N throws the spread away and flatters the program. A lone number like "0.4 s to open" also says nothing about how much of it the store costs. The sibling tarvo-bench already measures against the sqlite3 shell. I'll move both onto one shared shell-timing header that runs statements through the shell, takes medians and reports peak memory, so the two benches report alike. Interleaving program and shell each round, instead of all program runs followed by all shell runs, lets machine drift weigh on both sides equally. Five rounds by default gives a usable median.

The window should be opened as users open it, through showModal. So I queue the measured work with a zero-delay single-shot timer before entering the modal loop, and have that work close the window. This also means one window lives for the whole benchmark and is opened repeatedly. That suits a new "reopen" figure: the window closed and opened again with the name sort still in effect, which is where a cached or stale ordering would show.

The post now scans forward from the top of the name-sorted list. It stops at 5000 rows and looks for an order whose date is not before its lock date and that has lines. I connect to afterPost so the commit time can be reported apart from the reads and repaint that follow. The click, settle and paint times go to stderr only when TARVO_BENCH_DETAIL is set. Afterwards the quantity is written back and posted, and a click on column 0 puts the list back in number order for the next round.

The shell statements mirror what the window reads. For open: the row count, the keys, and the first page of V_ORDER joined with the grouped totals, limited to 64 rows, probably matching the page the window reads. For sort: the keys ordered by FIO with NOCASE. For post: the order's totals, its V_ORDER row, and its lines with SETUP.NsP, for the order the program actually posted. The write itself stays out of the shell figure, because the shell may not write while the program holds the store. Reopen is compared against the shell's open.

On edge cases: if the shell is missing or fails, shellRun stops calling it, the program figures still print without ratios, and a note names the program that could not be run. If no postable order turns up, the post line and its shell counterpart are skipped. --sqlite3 selects the shell binary and the usage text mentions it. The file path is made absolute before linking so the shell and the link agree. There is no unit test for the benchmark itself. I'd check it by running it on a generated store with and without a working sqlite3, and confirming the store's quantities are unchanged afterwards.